Two test files, the CSV export tests and the backup tests, each define their own identical class. It mounts a small tmpfs over a folder so a test can watch the disk fill up. Keeping two copies in step is error-prone. Both tests should use one shared helper from the common test support code.

Today the CSV export test and the backup test each carry a local SmallDisk. The two copies differ only in their comments and in one being explicit. Each runs mount -t tmpfs -o size=… over the folder, records whether mount returned 0 in m_ok, and unmounts in the destructor only if the mount worked. The test support code already has ReadOnlyFile in the rz::test namespace, serving the same "make a failure condition while the object lives" purpose. SmallDisk belongs next to it rather than being pasted a third time.

I declare the class in the shared header beside ReadOnlyFile and put the constructor and destructor in the support source file, keeping ok() inline. I delete the copy constructor and copy assignment. A copy would unmount the folder twice, or unmount it while the original still relies on it. Both tests then hold a std::unique_ptr<test::SmallDisk>. Behaviour stays the same: non-root runs still get ok() false and skip. The existing "full" rows in both tests are the check that nothing changed.